The treemap command test claims that ticks come before the answer, but it does not check this. It only checks the shape of any `treemap:tick` events that happen to be recorded. If the walk finishes before the ticker fires, the test passes with no ticks at all. The ordering between the answer and the last tick is never observed. The test should reliably produce ticks and prove that every event comes before the answer. The unreadable-root check in this test is duplicated elsewhere and should leave this test.

Right now the test calls `treemap_data` through `h.call` and then loops over `h.events_named("treemap:tick")`, checking that each tick has three fields. On a small fixture the walk can finish before the ticker fires, so the loop may run zero times. The name promises that ticks come before the answer, yet nothing records when the answer arrived relative to the events. `h.call` hands back the result only after everything has settled, so the order is lost.

To fix timing, I hold the walk until the first tick with `hold_until_first_tick(h, "treemap:tick")`. The large-file and disk-scan tests use the same helper, so the approach stays consistent, and it avoids the fixed sleep the cleanup test used to rely on. To capture order, I dispatch directly through `dispatch_command` with a `CommandCall` whose callback records the result together with `h.events().size()` at that moment into a `std::promise`. Then I wait on the future. That needs `<future>`, `<utility>` and `app/router.h`.

After that I can require at least two ticks: the one the walk waited for and the final one. I also require that every recorded event is a tick, since the treemap emits nothing else. That makes the total event count comparable to the tick count. The count seen at answer time must equal the tick count, so no tick lands after the answer. The tree JSON check, the per-tick size check and the check that `common_scans()` no longer holds "t" all stay as they are. The unreadable-root assertion for "t2" goes away here. The cleanup test's comment points to a shared table of unreadable roots across scan commands in `tests/analyses/scan_commands_test.cpp`, and I still need to confirm that `treemap_data` is one of its rows.